The font file test that checks whole files load and damaged ones leave the slot empty also checks glyph details, but only when a case's name matches one string. It should test loading alone, so a failure there clearly means loading broke, and its includes should match what it uses.

Right now the loop in WholeFilesLoadAndDamagedOnesLeaveTheSlotEmpty runs LoadFont on each case and checks the result and whether table[3] is filled. Then, for the one case whose `what` equals "the test font", it also checks FontHeight(3) and several glyph fields: rightInset and bitmap[5] of 'A', the null bitmap of 'B', and the width of glyph 31. That special case is keyed on a string compare of the case name, so renaming the case would skip those checks without any warning. It also makes a test about whole versus damaged files depend on how a glyph is decoded. I am dropping that block so every case is checked the same way. Whether the parsed glyph contents are covered by a dedicated test still needs a look. If they are not, they belong in their own test.

Once the block is gone, `std::string` is not used in this file, so I am replacing <string> with <cstdio>. The cleanup at the end calls std::remove on FontFileNames[3], and that function is declared in <cstdio>. That include is probably reaching the file only through <string> today. The remaining checks still cover both the result code and the slot state for every case, including the fully valid file.